The personnel browser's status button (离职 for someone on the job, 复职 for someone who has left) has no test for what it actually does. Current tests only check its caption and the list size. We want coverage in both directions: after the user confirms, the person's stored status changes, the right success message appears, and the person leaves the current list. The grid and date-edit widgets now live under dataaware, so the test's includes must follow.

The browser tests already check that the status button reads 离职 in the on-the-job view and that the list has the expected number of rows. Nothing confirms that a click does anything. That is the part a user relies on: the person's row in `person` gets a new status, a message confirms it, and the person leaves the view they were in. I'll write one data-driven test with a row per direction rather than two near-identical tests, because the steps are the same and only the view, the person, the expected status and the message text differ. The on-the-job row uses A002 and expects status 2 with "操作成功，该人员状态已经转为离职！". The departed row uses B001 and expects status 1 with "操作成功，该人员状态已经转为复职！". I assume these fixture people sit in the view each row selects. That probably holds, but I still need to check it against the fixture data.

The test switches the form with `setview`, moves to the person, scripts a yes answer to the confirmation, and clicks. It then reads the status back with SQL rather than trusting the form, compares the interaction's last text, and checks that the id is gone from the listed rows. The cancel path is a separate concern and stays out of this test. Because `datagrid.h` and `dateedit.h` moved from platform to dataaware, the includes here need updating too.